Listing a large folder (thousands of songs) is slow on every request, because the server rebuilds the listing from storage each time. Servers should be able to keep listings and reuse them safely, knowing when a user's folders or files have changed. Listings should also stop carrying blob keys that are never shown.

Today the storage interface's `list` returns folder and file entries, including each file's blob key, and nothing tells a caller whether the user's tree has changed since the last read. A server that keeps listings has no cheap way to check whether they are stale. I want a per-user counter, `generation(userId)`, that rises in the same transaction as every change to that user's folders and files, and is 0 before any change. A listing read after a given value is then at least that new. Timestamps are a poorer fit: they can collide or go backwards. The counter goes into its own `generations` table, and `bumpGeneration` runs inside the existing transactions, for example in trashFolder before the commit. File commits probably need the same treatment, and every other mutation still needs a look.

One edge case matters. Clients re-create folders they already have on every sync. If that bumped the counter, every kept listing would be rewritten. So createFolder bumps only when `sqlite3_total_changes` actually moved. Since the listing never shows blob keys, `list` drops them from its query and I document that in the interface. Tests should pin down four things. The generation starts at 0. It rises after a real create, trash or file write. It stays the same when an existing live folder is created again. Listed entries carry empty blob keys.